When a deal ends and the end-of-deal box closes, the screen reader reads the table's state ("Te hívsz.") with the returning focus before the new deal's sentences are spoken. This order is confusing. The new deal should be announced first, and where play stands should come after it.

Today `allapotMost` returns an empty description only while `leosztasKozott_` is set, meaning between the JatszmaVege and Osztas events, and only when cards are out. As soon as the Osztas event arrives, `esemeny` clears that flag and `allapotFrissites` puts the state text back on the table's description. A screen reader may read that description whenever the focus comes back from the closed box, which can be before the held deal sentences are spoken. I want the description to stay empty after a deal that comes behind the box. It should fill again only once the play goes on.

I am adding a flag that is set when Osztas follows JatszmaVege. `allapotMost` will treat it like `leosztasKozott_`. A new `ujOsztasElmondva` clears the flag and refreshes the description. The narration side calls it on the next move or on a repeat request, once the held sentences are released. I use `std::exchange` so that a call with no pending deal does nothing, and that call probably needs `<utility>`. A deal with no box before it leaves the flag false. A test should check that the description stays empty after JatszmaVege then Osztas, and returns after `ujOsztasElmondva`.